Text set in capitals is never rejoined when a word is hyphenated at a line end. For example, "OTHER-" at the end of one line followed by "WISE" on the next stays as two pieces, because only a next line that goes on in small letters counts. Headings and shouted passages in PDF text therefore keep broken words. The cleaner should rejoin these as well, without gluing together two separate capitalised words such as "AND-" followed by "Then".

Today `rejoin_hyphenated_words` returns early unless the next line's first non-blank character passes `is_lower`. That rule is reasonable for ordinary prose, but a word in capitals always fails it. The fix is to decide from the first piece. If every character of `first` passes `is_upper`, an upper-case start on the next line is also accepted. The lower-case path stays as it is for a first piece not in capitals. I do not want to accept any capital after any first piece, because that would join a normal word to a sentence or a proper name starting on the next line. Tying the rule to a first piece in capitals keeps the existing behaviour for mixed-case text.

A capital first letter alone is not enough. "AND-" followed by "Then" starts with a capital, but it is two words. So once `letters_end` is found, I also require every letter from `lead` up to `letters_end` to be upper case. The existing dictionary test on the lower-cased pieces still has the final say. `first.empty()` is checked before the new condition, so `all_of` being true on an empty range does no harm.

Tests should cover these cases:
- "OTHER-" + "WISE" joins.
- "AND-" + "Then" does not join.
- A first piece in mixed case followed by a capital does not join.
- Lower-case continuations after a first piece not in capitals behave as before.

Using `std::all_of` needs `<algorithm>`.